The shipped preset list still reads test-only environment variables that can stall its folder walk, so any host environment could hold a load. Tests should hold a load some other way. The browser tests should then drop their leftover environment-setting helper.

Today the browser tests carry ScopedEnvironment. It records whether a variable was set and its old value, calls setenv for the scope, and restores or unsets the variable in its destructor. Its probable purpose is setting ORV_TEST_HOLD_PRESET_WALK and ORV_TEST_HOLD_PRESET_WALK_MS. The list box reads those in its walk, writes a marker file and waits, either until asked to stop or for a fixed time. That makes test behaviour reachable from any process environment. It also makes the tests change process-wide state with setenv and unsetenv.

The list box now calls a weakly referenced hook once per load as its walk begins, passing the load's stop check. The plug-in never defines it, so the pointer is null in any host. A test program defines the hook to hold the walk. Once that is in place, this helper has nothing left to set here. I remove it rather than keep dead code that invites a return to environment switches.

Before deleting it I still need to check that nothing else in the file uses ScopedEnvironment. The tests that held a load should now drive the hook instead. They should still show two things: a module unloaded while a load is held waits correctly when the hold honours the stop check, and it behaves correctly when the hold ignores it for a while.